When a file cannot be saved, the error message says only something vague like "too large". It does not say which output path was refused or why. Each failure should instead name the output file and give the specific cause, so users know what to fix.

Today the CLI test for a file over the size limit checks stderr for only two things: that it contains the input path followed by ": ", and the words "too large" somewhere. That fits what the save path reports now, a short generic reason per failure kind that never says which output file was refused. The same vagueness shows up in the "Done." summary and in ConvertPicture's reason field. I want each failure worded as a sentence about the output, for example "the output X cannot be written: it would be larger than the file size limit". It should be built from the target path and the OS error, so EFBIG, EROFS and EDQUOT each get their own wording instead of sharing a generic category.

The tests should then compare whole messages, not fragments. Here that means the input path, ": the output ", the out/4-noise.jpg path, and the full size-limit wording. The test should still check that exactly 8 JPEGs are written and that no temporary is left. The ConversionRun and ConvertPicture tests need the same exact-text checks.